The message shown when a serial port cannot be opened for lack of permission, for example "Kein Zugriff auf ttyUSB0 (Gruppe dialout)", is built by cutting a hard-wired "/dev/" folder off the device path. That is POSIX thinking inside shared port-selection code. The link that reports the denial should also say how the node is named for people, and a link that gives no such name should get its device shown unchanged (e.g. "Kein Zugriff auf COM1"). Port selection also depends on the whole program state, when it needs only the toolkit, link, clock and fonts.

Today PermissionMessage takes the AccessDenial's device and, if it starts with the constant "/dev/", strips that folder before writing "Kein Zugriff auf …", then appends " (Gruppe …)" when the group is not empty. The stripping exists because the message field is 225 pixels wide and the usual text has to fit on one line. PortDiscovery and PortSelection both take the whole Program and reach into its toolkit and link, and PortSelection also into its working_port. The port-selection code sits under serial/ while it mostly drives windows.

The real problem is that the shared code guesses at how a platform names its devices. A POSIX link knows its device folder, and a Win32 link reports names like "COM1" with no folder. So I want the denial to carry a third field, a short node name the link fills in for people, and have the message use it, falling back to the full device when it is empty. I prefer this to adding more prefixes to strip, or making the strip conditional per platform, because the link already builds the denial and is the only place that knows the naming. The POSIX link and the fake links probably need to fill the new field, and that still needs a look.

While I am here I narrow the signatures. PortDiscovery takes the toolkit and the link. PortSelection takes the toolkit, link, clock, font handles and a reference to the working port. OpenPortWindow takes the toolkit and font handles. The file moves to ui/, since it depends on the window code and not the reverse. Every caller then has to change: the Qt and Win32 test fixtures, the pty and COM1 discovery tests, and the start-up code, which now works on DesktopState and hands OpenMainWindow only what it needs.

In this test, the existing permission cases give each denied entry its short name ("ttyUSB0", "ttyS0") next to the device and group. The expected messages stay the same: the first denied adapter is still named, and an empty group still drops the parenthesis. A new case pins the fallback. A denial with device "COM1" and empty group and short name must read exactly "Kein Zugriff auf COM1", with no "(Gruppe" suffix. The test also moves to the new include and the narrower calls.